When a bulb exposure reaches its maximum time, the counter never shows the final second: with a 3 s limit it shows "1 s of 3 s", "2 s of 3 s", then "Not exposing". The last second should appear so users see the count end at the limit; later reports should not.

Today handleBulbExposureTimeChanged clears the time when no bulb capture is in progress. Otherwise, once the reported seconds reach bulbExposureMaximumTime(), it calls bulbCaptureImageFinish() without ever calling setBulbExposureTime for that second. That is why the final value is skipped. The camera can also keep reporting seconds after the end has been asked for. In the model test with a maximum of 10, reports of 11 and 12 follow, and those must not move the count past the limit.

Moving the finish call below the display call is not enough on its own, because every later report would then also be shown. So I only suppress a report when it is at or past the maximum and m_bulbEndRequested is already set. I still call bulbCaptureImageFinish() on every such report. The tests expect a single release, so that path probably guards against repeats already, but it is worth confirming. There is an edge case with a maximum of 0: the first report, 1, should be shown and end the exposure, and a following 2 should not be shown. The model test needs to expect 1 to 10 displayed for the maximum-10 case, and {1} for reports {1, 2} at maximum 0. The end-to-end tests need to expect "3 s of 3 s" before "Not exposing", and 1, 2, 3 shown.